When I press Replace again and again in the Replace window, the status bar has to keep up. After each click it should show the caret position, block number and start time of the place the click moved to. That means what the status bar control actually displays, not only the texts the program keeps for it. When the last match is replaced and I decline to search from the start, it should show where the caret ended up. A key typed afterwards must still refresh the status at once. On long subtitle files the status should not flicker or slow down each step.

Today `SetStatus` puts off a refresh only while a text-work bracket is open and the line copy is stale. Any other selection or text change inside a Replace step redraws the bar on the spot. `showPosition` then sets three panels in turn, and each `SB_SETTEXTW` can paint by itself. `GetCurBlockNumber` asks the memo for the caret line a second time, though `showPosition` has just read it. When the lines are stale, it fetches the few lines around the caret with one `Memo1->Line` call per line, and the control finds each line by walking from the first. One Replace click selects, replaces and selects again, so this work runs several times per click, and the bar can be painted with a mix of old and new panels.

I want one refresh per Replace step, at its end. So I give the form a hold counter. While it is above zero, `SetStatus` only marks the refresh as pending. A small scoped holder raises the counter and, when it goes out of scope, lowers it and calls `StatusAfterTextWork`. That function now also requires the counter to be zero. The replace handler can then wrap a whole step in this holder, which is probably a change still to make there. I could drop the status updates inside Replace entirely, but then the bar would stay wrong. The existing text-work bracket is no substitute either, since it defers only when the lines are stale. The holder has to cope with a missing `CuemendForm` and must never lower the counter below zero.

For painting, `TStatusBar` gets `BeginUpdate` and `EndUpdate`. Inside an update, the first panel text that really changes turns redraw off, so a refresh that changes nothing costs no repaint. The last `EndUpdate` turns redraw back on and invalidates the whole bar, because switching painting off also throws away whatever was already waiting to be painted. `showPosition` opens one update around all its panel writes and closes it on leaving. The branch where the go-to window owns panels 1 and 2 keeps that behaviour.

`GetCurBlockNumber` now takes the caret line from its caller and reads the nearby stretch in a single `TextRange`, from `LineIndex(From)` to two characters before `LineIndex(To)`, which drops the line break. When `To` reaches the line count, it reads to the end of the window text instead. I split the stretch on CRLF myself, keeping the last piece even when it is empty, and only read anything when `From` is below `To`. `TextRange` still scanned the whole lent buffer with `wcsnlen` just to learn its length. So `ReadOwnText` gains an optional limit, and `TextRange` passes its end, which keeps the scan from running past the end of the range asked for.

The test has to read what the status bar control itself shows, not just `PanelText`. A helper can do that through `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`, which needs `windows.h`, `commctrl.h` and `Wide.h` in the test file. It starts from three blocks that each contain "кот" and sets a case-insensitive search downward. It then clicks Replace four times. The first click only finds. The next two replace and move on, and the last replaces and answers No to the wrap question. After each click it checks the selection and all three panels, both kept and displayed. The last click must leave the position at "11/7" with the block and time unchanged.

After the clicks, the test checks the final text and that exactly one message appeared, with its exact wording. It also checks that the undo text equals the starting text and that Button4 is enabled. Finally it types "Z" at the start of line 6 and expects "7/2", block 2 and its time on the bar straight away. That proves the hold did not swallow the updates that follow. The test clears `FullUndoText` first so that an earlier test's state does not leak in.